On the outfit detail page, the action sheet for the user's own outfit has an edit entry, but tapping it does nothing. It should open the publishing form on that outfit, showing its photo as the detail page shows it. After returning from the form, the page should reload so the edits appear. Separately, when the detail page is opened from a list's comment button, the comment input should come up once, through the same log-in check as the page's own comment button, and not again on later appearances.

Right now clickedButtonAtIndex ignores every index except 1, which goes on to the alert flow, so the edit button at index 0 does nothing. viewDidAppear only handles the cart tip. It never looks at shouldCommentDirectly, so opening the page from a list's comment button has no effect. The publishing form lives elsewhere, so I'll reach it through a new screens directory slot, outfitDetail.editSuit. The slot takes the suit record and an image. That keeps this controller from depending on the form, and tests can fill the slot.

For the picture, I'll snapshot the view tagged 1003 inside the Picture section of the current page with CommonUtils::imageFromView, falling back to an empty image if the section is missing. If there is no suitData_, no current page, or the slot returns no screen, editSuit bails out. Only after a successful push does it set shouldRefreshLayout_. I'm choosing to reload on every later appearance, by calling getImpressDetail in viewWillAppear, rather than tracking whether the form actually saved. There is no save callback to rely on, and reloading too often is harmless. For the direct comment, a commentedDirectly_ guard makes sure commentMessage fires only on the first viewDidAppear. Going through commentMessage keeps the log-in gate.

The header needs the viewWillAppear override, editSuit, a shouldRefreshLayout() accessor, and the two flags. Tests should check three things. The slot gets the suit and a non-null picture. Each pop back to the page sends another suit.getInfo request. With shouldCommentDirectly on and the user logged out, the log-in hook runs once and a second viewDidAppear doesn't run it again.